When the program starts on a folder that already has a good Autorun.inf and nothing is edited, "check disc" compares the disc against the window's settings instead of the file. A fresh, empty window then looks "different" from the good file, and the check may advise writing empty settings over it. An unedited window should check the file as it is on disc, including entries the reader rejected. Edited settings should still be checked as edited.

Right now MainWindow::checkDisc and makeDiscImage always pass m_document.settings() to the openers. The check therefore always compares the disc against what the window holds. After a start, a read or a write, the window holds nothing that the file lacks. On a fresh start it may even hold less, because targets the reader turned down, such as a bad icon path, are probably absent from the settings. So the check misreports, and it can push the user toward overwriting a good file. I'll add editedSettings(), which returns std::nullopt when m_document.isChanged() is false and the settings otherwise. Both openers will take a std::optional<AutorunSettings>, and so will the receiving checkDisc, makeDiscImage and newCheckWindow. The checker itself probably still needs a look to confirm it reads Autorun.inf when it gets nullopt.

Tests need to follow this. The existing long-target test called markWritten(), which would now make it check the file. Instead I'll leave it unsaved, answer No to the unsaved-settings question, and expect that question to be the only message box. A new test will write an Autorun.inf with open=Setup.exe and icon=a:b.ico. It will start unchanged, trigger the check, and expect exactly one error row naming a:b.ico, with no message boxes.